The fuzz harness that drives the app server over real sockets aborts at random: the fuzzer's own timer signal interrupts the wait for the server to close a connection, and the harness treats that interruption as "the connection never ended". The same interruption makes the fake client-side listener give up early. When a connection really does hang, the abort says nothing about why. I want interruptions to be ridden out without changing the time limits, and a genuine hang to print what the server was last doing, including how many connections it still serves, before aborting.

Today DrainUntilClosed calls poll once per read with a 40000 ms limit and aborts if poll returns zero or less. A return of -1 with errno set to EINTR counts as failure, so any signal arriving during the wait kills the run. The fuzzer delivers its own timer signal, so this happens without the server doing anything wrong. The recv that follows has the same weakness: it returns on any result of zero or less, so an interrupted recv is mistaken for the peer closing. In ToClient the thread waiting for the fake listener polls for 10000 ms and quietly returns on the same -1.

The cause is the same in every case, so I want one helper that waits for a descriptor to become readable within a total time budget. If poll is interrupted, it works out what is left of the deadline from steady_clock and polls again with that. It rounds the remainder up with std::chrono::ceil, so a fraction of a millisecond does not turn into a zero timeout that wakes at once and spins. It returns false once nothing is left or on any error other than EINTR. This keeps the 40000 and 10000 limits as whole deadlines; simply retrying the full timeout after each interruption would stretch them without bound. Both the drain loop and the fake listener use the helper.

DrainUntilClosed should report the outcome rather than abort itself. It returns true when recv returns 0, or fails with anything other than EINTR, and false when the wait runs out. ToServer then decides to abort, and first prints the server's recent log lines and its active connection count to stderr. To have those lines, the server's log has to be captured while the fuzzer runs. I keep a bounded deque of the last 40 lines, trimming from the front, behind a mutex, because the server probably logs from its own threads while the harness thread reads the deque. The Servers constructor installs the capture with server.SetLog before Start, so nothing from startup is lost. I still need to check that SetLog accepts a plain callable taking a string and that ActiveConnections exists and is fine to call from the harness thread. The report holds the mutex while printing, so no line changes under it.

The new calls need the cerrno, chrono, cstdio, deque and mutex headers. Nothing in the fuzz input path changes; only the waiting and the failure report do.

To check the change, I run the fuzzer long enough that its timer fires many times and confirm it no longer aborts on an interrupted wait. I also want to see a connection the server deliberately keeps open still abort after about 40 seconds. That abort should print the served count and the recent log lines before it.